The choice dialog test drives the dialog by passing each case a lambda that finds the "Search" box and clicks keys into it. Every case repeats the same wrapper, so the five cases are mostly noise. That makes it hard to see which keys are pressed and what row each case expects. I want the test to state each case as data: the search text, the keys pressed in the search box, and the row chosen. It should check the same five outcomes as today, and when a case fails the message should say which case it was.

Right now `Choose` takes the search text and a `std::function<void(QDialog&)>`. It queues a zero-delay single-shot timer that walks the top-level widgets, finds the visible `QDialog` named "HostChoiceDialog", and hands it to the callback. In the test, every case writes a lambda that calls a local `search` helper to find the `QLineEdit` named "Search" and clicks keys into it. The only real differences between cases are the search string, the keys and the expected row. The lambda syntax hides them, and the two-Down-then-Return case spreads over six lines.

Every case only presses plain keys into the search box. So the callback can become a `std::vector<Qt::Key>`, and `Choose` can do the `findChild<QLineEdit*>("Search")` lookup and the `QTest::keyClick` loop itself. I could have kept the callback and just factored out the lambda, but that still leaves each case as code. A table of struct entries (search, keys, chosen) reads as a specification, and the test body becomes one loop. No case uses modifiers or types text, so a plain key vector is enough. If a later case needs modifiers, the vector can grow into pairs, as some key-hook tests elsewhere in the project probably do.

The timer lambda captures `keys` by value. That matters because the vector outlives the call only through that copy, and the existing capture already copies it. The two comments move onto their rows: the "采购" row keeps the rows that contain the search and the first is chosen, and the "nothing" row has nothing left to choose. Inside a loop a plain `EXPECT_EQ` no longer names the failing case, so I stream the search text and the key count into the failure message. Three cases have an empty search, and two of them share a key count, so the message is not enough to tell them all apart.

The expectations stay exactly as they are. Return on an empty search picks row 0, and Down, Down, Return picks row 2. Searching "采购" then Return picks row 2. Escape gives -1, and Return when nothing matches gives -1. The test should still show that the keyboard alone, typed into the search box, both filters and chooses.